The support-needed test for downward faces lives only inside print_geometry, as two local thresholds: the overhang angle and how close to the bed counts as resting on it. Other code that needs the same judgment has no way to reach it. Expose that rule so callers classify overhangs exactly as print_geometry does.

Right now print_geometry computes overhang_nz as minus the sine of (90 − overhang_deg) in radians, and on_bed as the larger of 1e-3 mm and a ten-thousandth of the model height. It then inlines both checks. A face whose centroid is at or below on_bed counts as bed contact. Otherwise it counts as overhang when nz is below overhang_nz. Any other caller that wants to know whether a face needs support would have to copy these formulas, and the copies could drift apart.

I'll add a small struct to the header holding max_normal_z and on_bed, with a needs_support(normal_z, height_above_bed) method. A factory overhang_rule(overhang_deg, model_height) builds it. print_geometry uses the struct in place of its locals, so its output shouldn't change. The bed-contact branch still compares against rule.on_bed first, so needs_support's own height check is redundant there, but harmless. A test should show that print_geometry's overhang and bed-contact areas stay the same. It should also check needs_support at the boundaries: a face at exactly on_bed does not need support, and one with normal_z equal to max_normal_z does not either.